Test code has three near-identical helpers that capture a thrown exception's message, and they disagree on the "nothing thrown" text. I want one shared helper, with one consistent result when nothing is thrown, used by the shadow, Ploom and platform tests.

Right now this shadow test header has its own errorOf<E> template. It runs the operation, returns e.what() for a caught E, returns "no exception" when nothing is thrown, and lets other exceptions pass through. The Ploom test header has messageOf, which catches any std::exception with the same fallback text. Several other tests use thrownMessage from platform/ThrownMessage.h, which answers "nothing thrown" instead. Any fix has to be made three times, and the expectations drift apart.

I'll move a single errorOf into testing_support, in support/ErrorOf.h, and pull it into this namespace with a using-declaration so existing calls here keep working. The Ploom tests call errorOf with no type argument, so E probably needs to default to std::exception. The thrownMessage callers switch to the shared helper, and the bounded-unsigned expectations change from "nothing thrown" to "no exception". The tests should pin down that string and that a foreign exception type still propagates.